Three command-line failures need fixing, with tests for each. When the window program is started with no display, it should exit 3 and name the console program exactly as the person typed the window program, so the suggested line runs as it stands. When the picture module is missing, the console program should name the real folders it looked in and write nothing. When the report's reader goes away, as under `| head -2`, the program should report the broken pipe and exit 1 rather than die silently. A batch should start no new source but finish those in hand and say how far it got.

The window program, started without a display, already points people to the console program. The trouble is how it spells that program. If someone started `build/zurconvert` from the source folder, as `./run` does, or simply typed `zurconvert` from the PATH, an advice line with some other spelling is not something they can paste back. So the advice has to follow how the window program was invoked. I want a parameterised test with three starts: the full path, which should yield the full path to `zurconvert-cli`; a `cd` into the folder above followed by `build/zurconvert`, which should yield `build/zurconvert-cli`; and a PATH lookup, which should yield the bare `zurconvert-cli`. Each case runs under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` and pins exit status 3 and the whole stderr line. These tests only exist when `ZUR_WINDOW_PATH` is defined.

For the missing picture module, the message has to tell someone where to put the module. It should list the program's own folder and the package's `lib/` folder, and neither path should carry an unresolved `/../`. I think the search path is built by joining `..` onto the binary's folder, and that text probably leaks into the message unless it is normalised. The test copies the console binary alone into a scratch `bin/` folder, so there is no module beside it and no `lib/` beneath the scratch root. It then asks for `--vask --plot` and checks three things: exit 1, a message naming exactly those two folders with no `/../` in it, and no output file. It needs `copy_file` and POSIX redirection, so I keep it off Windows.

The closed report is the largest part. With the default disposition, a write to a pipe whose reader has gone raises SIGPIPE and ends the process without a word. The fix is to turn the failed write into an ordinary reported error: "Error 75: Path/File access error: cannot write the report to standard output: Broken pipe", then exit 1. A single run has already written its files by the time the report fails, so those should stay. A batch should stop taking new sources and finish the jobs already running. It should then move their outputs into place and print the same `N of M sources converted, K not` summary that the interrupted-batch path uses.

The test forks and runs the console program with stdout on a pipe and stderr on a file. In the child it resets SIGPIPE to SIG_DFL, because the test runner may be ignoring it and that would hide exactly the signal death I am guarding against. There are three cases. In a single run the reader is gone at once. In a batch with `-j 2` the reader is also gone at once. In a batch with `-j 1` the test reads two lines first and then closes the pipe.

To make the batch timing hold, the first source has only 3 rows so that it converts at once. The others have 500000 rows each, which the test's comment puts at some 15 MB and 60 ms, so the reader is gone well before the last source is due. The wait is bounded at 600 polls of 100 ms. A program blocked on its report is then killed and the test fails, rather than hanging the suite.

For a batch, the test parses the summary that follows the error and asserts these facts:
- the total equals the number of sources;
- converted plus not-converted equals the total;
- at least `linesRead - 1` sources were converted, since every report row read stands for a finished source;
- fewer than all sources were converted, showing that no further source was started;
- the number of `…Date.txt` files in the folder equals the converted count exactly.

For the single run, stderr must be exactly the error line, and `oDate.txt` must exist. Since this needs fork, a pipe and SIGPIPE, I add the suite to the `ZUR_POSIX_ONLY` list beside the interrupted-batch test.